Today the image sender stops a transfer only once its deadline passes. That causes two problems. A device that takes a long time over the start command, for example because it first erases its memory, can be cut off even though it would have accepted the command. And when the user closes the dialog while a sender waits on that command, the program cannot end until the limit runs out. A close should end such a wait at once, with nothing of the image sent. Tests should also be able to shorten limits or supply their own pipe calls.

DeadlineCalls currently derives from PipeCalls and calls the base implementation directly. StartDeadline records GetTickCount64 plus the given milliseconds, and Passed() compares the current tick against that value. Issue, Poll and AwaitCompletion consult Passed() and otherwise fall through to PipeCalls. In Poll, CancelIo is called directly. So the only thing that ends a transfer is time, and the only calls it can use are the real ones.

I want a transfer to end for either of two reasons: its deadline or a stop flag. I also want to be able to give it no deadline at all. StartDeadline will take an optional pointer to a volatile LONG. A kNoDeadline value, equal to INFINITE, will map to a tick that is never reached, written as all bits set. Over() will replace Passed() and will be true when the flag is non-zero or the tick has been reached. I am choosing composition over inheritance from the real calls: DeadlineCalls will hold a reference to the PipeCalls beneath it and forward every call that goes ahead. That lets a test put its own calls underneath. The same reasoning means the cancel in Poll should go through m_beneath.Cancel rather than calling CancelIo itself, so a stacked implementation sees it. Cancel, QueryEnd and PauseWhileEnding also have to be overridden to forward, since the base interface now declares them.

Edge cases to keep in mind:
- Adding milliseconds to the tick cannot wrap for realistic values.
- The flag is read on every check, so a stop is noticed within one poll.
- A write that completed before the cancel still reports completion, so bytes the device took are counted.

The sender, the globals for the stop flag and the setup, and the emulator's ability to hold a start command all need to change as well. Tests should cover two cases. A start command held for 15 seconds still gets the whole image through with no message box. Closing the dialog while the command is held ends the program quickly and sends only the request.